The command-line dumper always lists files with the default reading: little endian, the VR as read from the file, and text as code page 1252. The interactive list can now read files the way the standard means them. That reading decodes implicit VR from the complete dictionary, big endian and deflated data sets, and character sets. The dumper cannot do any of this, so its output for such files disagrees with what the list shows. Users want the dump's existing interpret option to produce that reading in both text and CSV output. Its UTF-8 cell text should come out intact and should not be re-encoded as if it were code page 1252.

Right now `list_file` takes a format and a `several` flag. It fills one thread-local `dcm_row_model`, which is default-constructed and so uses the standard reading. In text output, `write_listing` always passes `dcm_cp1252_to_utf8` to `dcm_write_rows`. The model now supports `dcm_reading::interpret` and reports `cells_are_utf8()`. CSV output already chooses its converter from that flag inside `write_csv_rows`. This file is the remaining gap: nothing selects the reading from `options.interpret`, and the text path would re-encode UTF-8 cells as code page 1252 and produce mojibake.

I'll bundle format, reading and `several` into a small `listing_kind` struct. The lambda then captures one value, and `list_file` does not grow another positional parameter. The reading is fixed at construction, so I keep two thread-local models per thread, one per reading, and pick one by the kind. I could reconstruct or reassign a single model when the reading differs, but that would throw away the reserved room for rows, which is the point of keeping the model thread-local. Within one run the reading never changes, so only one of the two models ever does real work. In `write_listing`, the text case branches on `rows.cells_are_utf8()` and uses `dcm_utf8_as_is` or `dcm_cp1252_to_utf8`, the same choice CSV makes.

Edge cases: with the default reading, output must be byte-identical to today. Non-ASCII text under interpret must come out as the decoded UTF-8, not double-encoded. Tests should dump a file with a non-default Specific Character Set, a big-endian file and a deflated file with the interpret option, in both text and CSV, and compare the output against the expected cell text. They should also check that without the option the output is unchanged. It is probably worth running with several jobs, so each worker thread builds its own models.